Some menus have two entries with the same keyboard mnemonic. "Header" and "Help" both use Alt+H on the menu bar, and "Alpha" probably collides with "Actual Size" on A. Pressing the key then hits the wrong item or cycles between them. Every entry should have a unique mnemonic.

The menu label constants mark the access key with an ampersand. On the top-level bar, MENU_HEADER is "&Header" and MENU_HELP is "&Help", so both claim H. Among the view items, VIEW_ALPHA is "&Alpha" and VIEW_ACTUAL_SIZE is "&Actual Size", both on A. These VIEW_ constants are probably built into the same menu, but I still need to confirm that. When two items share a mnemonic, Windows-style menus cycle focus between them instead of acting at once. That makes the keyboard path unreliable. Help keeps H because users expect it there. Actual Size keeps A because it pairs with its Ctrl+0 shortcut.

I give the new letters to the other two items. MENU_HEADER becomes "H&eader", and I add a short comment on why H is not used. VIEW_ALPHA becomes "A&lpha". VIEW_RED already uses e ("R&ed"), but it lives in a submenu, not on the bar, so it does not clash with the bar's e. I still need to check that no other item in the Alpha item's menu uses L, and that no other top-level menu uses E. Any test should assert that mnemonic letters are unique within each menu, compared without regard to case.